The workbench's structure page builds an orifice its own way. It fills the law's input by hand and checks it separately. Weirs and gates, by contrast, go through the same named-value builder that the command line uses. The result is that an orifice typed into the workbench can be accepted or refused differently, and in different words, from one given on the command line, in Python or in a reach file. The page also shows an alpha box for the orifice, although its law takes no approach velocity. Orifices should be built and refused exactly as everywhere else, and refusals should name values by their box captions on the page.

Today StructureInputs::build handles the three kinds in two ways. Weir and Gate go through one path. It assembles an io::StructureSpec of named values ("crest", "width", "design-head", …) from the shown, non-blank boxes and calls io::buildStructureControl. It catches io::Failure and takes its message, then casts the built structure back to Weir or Gate so it can run checkWeir or checkGate for the flow problem. Orifice has its own branch. It reads area, diameter and mu with value(), copies common, runs checkOrifice and makes the Orifice directly. That branch never sees the spec's range checks or refusal wording, so the page can disagree with the command line and the other front-ends.

The library's structure-values header now describes itself as the one place that knows the keys, ranges and refusal words for weir, gate and orifice. The command line and Python bindings are dropping their own parsing and lookups in favour of it, for example the CLI's IsMember checks on crest and pier. So the workbench should follow. I fold Orifice into the Weir/Gate case. The spec kind becomes "orifice". I keep the weir-only crest/entrance keys and restrict the gate key to kind() == Gate, so an orifice carries no such name. I add {"area","area"} and {"diameter","diameter"} to the key table. These still only go in when shown and not blank, so the existing shown() logic decides what reaches the spec.

I call analysis::buildStructure with an analysis::StructureContext rather than the io builder. It hands back both the structure and its flow problem, which removes the downcasts and the per-kind check calls. I feed b.problem to flowProblem as before. Keeping io::buildStructureControl would tie the page to the profile-control wrapper and its io::Failure. I would also still need kind-specific checks afterwards. The analysis builder is the level the other front-ends are moving to.

Refusals now arrive as analysis::StructureSpecError, with a kind and a details vector. The first detail is probably the spec key of the offending value. A message reading "design-head" would look foreign on a page whose box is captioned differently. So I map the first detail back through KEYS to the box key and replace it with caption() before formatting with errorText(e.kind(), lang, details). I guard against empty details. Errors whose first detail is not a key pass through unchanged.

Two orifice details follow from its law taking no approach velocity. shown() should drop "alpha" for Orifice, so the box disappears and no alpha value reaches the spec, where the orifice would probably refuse it as an unknown key. For the same reason, "allow-extrapolation" is only added when the kind is not Orifice. That assumes the orifice's key list lacks it, which I should confirm against structureSpecKeys("orifice"). The common g still flows through the context. "g" remains shown for the orifice, and I need to check that the context's g is what the builder uses.

Tests should pin down several things. An orifice built on the page yields the same structure and flow problem as the same values given on the command line. A bad area or diameter is refused with the box's caption rather than the spec key. Alpha is hidden for the orifice. The extrapolation toggle adds nothing for an orifice and causes no refusal. Weir and gate build and refuse as before, including the pier key and the entrance key when shown.